When the data file path printed in the PDF report's header is too long for its line, the useful part is lost. The end of the path, the data file's own name, is what a reader needs to identify the file, and it should always survive. The wanted behaviour is that an over-long path is shortened from the front and marked with a leading ellipsis, so the file name stays visible. A path that fits should print unchanged. The PDF report tests should check this on every paper size and layout, including narrow ones.

The PDF report test fixture already sets `gDataFileName` to a deliberately long path, "/home/dealer/northern depot 2026/KL740 station seventeen.dat". No test yet says what becomes of it on the page. On narrow papers such as A5 portrait, that path probably does not fit its row. The renderer then either elides the wrong end or does something else that drops the file name. I need to check the report's drawing code to see exactly what happens today. In either case the fix belongs there: elide the path from the left, keeping its tail. Eliding on the right or in the middle would leave the directory and cut off the one part that identifies the file. Shrinking the font is not something I want either. The description check already insists on wrapping rather than a smaller font, and a single-line path has nothing to wrap into.

The test should look up the row labelled by `T(29220)` in the extracted record and take its second cell. I chop the last two characters, which probably carry a trailing suffix after the path in that cell; I should confirm what they are. If the text starts with '…', I drop that one character by using the result of `startsWith` as the offset to `mid`. Then I assert that `gDataFileName` ends with what remains. That single assertion covers both cases. A path that fits has no ellipsis and need only be a suffix of the name, and an elided one must be a suffix of the name too. Printing the extracted text on failure makes a wrong elision easy to see.

While I am in this file I want to tidy the paper list. `Name()` appends "_WideDescription" from the `wide` flag for only one entry. It is simpler to write that suffix into that paper's own name and drop the special case from `Name()`. The same entry can then leave its orientation value-initialised, which should be Portrait as the enum's first value; I should confirm that. The loop that builds the wide "WMMMMMMMMM MWMMMMMMMM …" description, and the comment on the font-size check, can be made shorter without changing what they test.

The edge cases are a path that just fits and the ellipsis character itself being counted against the width. Both are covered by the suffix check, which runs across every paper in `Papers()`, including the details and Chinese variants.